The test that checks MainFormNotify sends each card status report to the main window, while one exists, hands the observer a lambda that captures a stack-local window and flag by reference. The observer belongs to the control and outlives the test body, so any later report would touch dead stack memory. The test should stay free of that dangling reference.

Right now the test builds a Window on the stack and a local bool hasMainForm. It then creates a MainFormNotify with a lambda capturing both by reference, via [&]. The MainFormNotify is created with new and handed to *control, so the control owns it and it lives past the end of the test body. If the control sends another state change during teardown, or any time after the body returns, the lambda reads hasMainForm and returns &window from a frame that no longer exists. That is undefined behaviour.

Cleaning up the observer at the end of the body would mean reaching into how the control owns it. I would rather let the window and its presence flag share a lifetime with the observer. So I move the flag into Window as a member, present, allocate the window with std::make_shared, and capture the shared_ptr by value. The test then flips window->present instead of the local bool. Its expectations stay the same: two messages reach the window, the log holds 3 reports, and kWmCardStatus is 0x8190.